The board only ever draws its field at its native size in the top-left corner. If the window is made larger, the rest of the widget is never painted and shows whatever was there before. On top of that, every tick recomposes the whole field (sky, water, every sprite, score and icons) and pushes all of it to the screen, even when only a few sprites moved. I want the field scaled up by the largest whole factor that fits, centred, with black around it. I also want each tick to draw and show only what actually changed, without the screen ever differing from a full redraw.

Today `gameLogic` ends with a plain `repaint()`. `paintEvent` rebuilds the buffer on a pixel-ratio change, calls `composeFrame` to paint the entire field into it, and blits the buffer at 0,0. The widget is opaque-painted, so anything outside the buffer is never filled. The constructor also never sizes the board to the field. Every frame pays for the full sky, the water, each sub and bomb, the score and both icon rows, even on ticks where almost nothing moves.

For scaling I take the largest integer zoom that fits both dimensions, with a minimum of 1, and centre the field rect in the widget. The buffer gets a device pixel ratio of zoom times the screen's ratio. That way all the drawing code stays in field pixels, and painting copies the buffer rect by rect into the field area. The rest of the paint region is filled black. When the product of zoom and ratio changes, the buffer is recreated and treated as showing nothing.

For partial drawing I could mark dirty rects at every place that moves something. That scatters bookkeeping through the game logic and is easy to get wrong. Instead I snapshot what a frame shows: water phase, destroyer rect, score rect plus a repaint counter from `ScoreText`, lives, bombs to hand, and sub and bomb rects per slot. I then diff that snapshot against the one the buffer last showed. A water phase change repaints the whole field. Otherwise, any sprite slot whose rect differs contributes both its old and new rects. The life and bomb icon rows contribute their old and new extents when their counts change. `ScoreText` must split into a `place` step that returns its rect and a `draw` step, so the score's area is known before drawing.

Redrawing repaints sky and water under each changed rect, blacking it first when they don't cover the field. It then sets the clip to the changed region and draws every sprite in the usual order, skipping sprites outside the region's bounding box. Drawing everything in the same order under the clip keeps overlaps correct. An unchanged pixel is one where every sprite touching it kept its place, so it needs no redraw. The negative-score clamp moves into the snapshot step, and lives are clamped at zero for the icon count.

`gameLogic` keeps drawing synchronously, but only when the widget is visible. It maps the changed field region through the zoom and field offset, and repaints just that. A hidden board skips it, and `paintEvent` brings the buffer up to date itself when the toolkit asks. The test-access `compose` must reset the shown snapshot so it still recomposes the whole buffer. It also needs a way to render a fresh full frame beside the board's own for comparison.

The test should show the board and drive ticks with an autopilot. The steering helper probably moves out of the soak test into a shared helper. The test launches subs periodically, resizes to twice the field midway, and restarts games. After every tick it grabs the window and compares it with the fresh full frame. It should also require enough hits and escapes that score and lives changes are really exercised.